The atomic output-file code splits the target path into directory and file name separately in the POSIX and Windows versions of begin_output. The POSIX commit_output then splits the path again to find the directory to fsync. The copies differ slightly in how they handle a path with no directory. Both platforms should split the path one way, once, and reuse the result, while keeping the temp-file placement and error messages as they are.

Today the POSIX begin_output resets the OutputFile and looks for the last '/'. It builds a dir that falls back to "." when there is no slash, but the mkstemp pattern uses an empty prefix in that case. So the same variable is treated two ways. commit_output repeats the rfind to get the directory it opens and fsyncs after the rename. The Windows begin_output does the same split on "/\\" with an empty fallback and patches in "." only inside its error strings. I want one helper, split_output_path, shared by both files. It takes the separator set, probably initialises the OutputFile as the old reset did, stores the directory (with its trailing separator, or empty) in out.dir, and returns the file name. Storing the directory on the struct, not recomputing it, means commit_output reads out.dir and cannot drift from begin_output.

The empty-versus-"." question then lives in one place. out.dir stays empty for a bare file name, so the temp pattern is just ".name.XXXXXX". Error messages and the fsync target substitute ".". On Windows I compute that display form once as a local dir and use out.dir for the temp name. Edge cases to pin in tests: a bare name, a path in the root such as "/x", and on Windows backslash and mixed separators. Tests should check that the temp file lands beside the target, that the failure message names "." for a bare name, and that commit still renames into the right directory.